The ledger's summary reports the player's cumulative profit or loss but says nothing about whether that figure is ordinary for random draws. Players who come out ahead tend to credit their plan. The summary should also compare the result with many simulated runs of the same number of bets at the current table's odds. It should give the range that holds 90% of outcomes and the median, and it should attribute any unusually good result to luck. It should say plainly when there are no bets yet. Before a batch of draws is imported, the player needs a line-by-line preview of what each draw would do to the ledger. The preview stops at the first draw the ledger would refuse and gives the reason.

Today the summary code turns a Tbook into table cells, CSV lines and JSON, and that is all. The book already knows its cumulative result, how many bets were placed, and the current setup with its planner table and bet type. The replay side has a simulator, odds conversions and money formatting. The summary needs two new pieces built from these: a statement comparing the result with chance, and a dry run of an import.

For the comparison I build a simulate::setup from the book's current setup. odds::fromplanner gives the stakes and prizes. odds::hitchance of the plan's bet count gives the hit probability, because each bet hits with that chance whatever numbers the player picked. The number of bets is placedbets(). The run count is a fixed 2000 and the seed is the replay default, so the same book always produces the same sentence and tests stay stable. I leave the bankroll out on purpose, because deposits and withdrawals move the player's money but not the odds. The sentence rounds p05, p95 and the median with llround before formatting them, and it uses those rounded bounds in the comparisons as well. A result above the rounded p95 gets the luck wording, which says the plan does not change what a draw hits. A result below the rounded p05 gets a plain "worse than 95%" sentence, and anything else is "within range". The bounds are inclusive, so a result exactly on a rounded bound counts as within range. With no bets the comparison means nothing, so nobandline gives a fixed sentence, and the caller probably chooses it when placedbets is zero.

For the import preview I replay the existing entries into a fresh Tbook and then apply each incoming draw to that copy. The real ledger is never touched. Tbook keeps pointers into its entries, so the new entries go into a std::deque, which keeps addresses stable as it grows. A vector would reallocate and leave the book dangling. Each draw entry is marked placed only when the book has an upcoming bet and whynobet() reports nothing. I ask refusalof first, and if the book refuses the draw I emit that draw's name with the reason and stop, because later draws would build on a ledger that cannot exist. For an accepted draw the line reads from the book's last line. It adds the period and plan text only when the period is above zero, and the stake only when the bet was placed. It ends with stepwords and the running total. If the entries are empty there is no book to build, so the result is an empty list.

Elsewhere, a confirm box with a test seam is arriving, probably so the import dialog can show these lines as details before the player commits. An announcetext helper is also arriving so screen readers hear the summary sentence. The test helper must register the question seam and collect its leftovers.

Tests should pin down the exact wording in all three comparison cases, the no-bet sentence, and determinism under the default seed. For the preview they should cover unplaced draws without a stake, a refusal that stops the list, and the fact that the original entries are left unchanged.